Today every document text of the knowledge index is stored twice: once as a record in the local store and once in the index file. For a large vault that is about a hundred megabytes of duplicated writes and storage, and what is served in memory is the copy the conversions made. The texts should live in the index file alone and be served straight from it. The store should keep only what changed after that file was written. Indexes stored the old way must carry over. A file that cannot be read, or cannot be written, must never leave a half-trusted index behind.

Right now a start reads the index file, which holds the image, a generation and, per document, a position into the records. Unchanged documents come from the file and changed ones from the records. The meta says "documents": "records", because the records are the complete copy and the file is only a fast path. That is why a damaged file can fall back to the records and the file can simply be written again. It is also why a rebuild writes every record. The cost is the doubled text and the rewrite of the whole store on every full save.

I want the file to be the stored index. The header carries a `covered` record position instead of per-document positions, and the texts are appended at the end so they can be mapped; the file test already checks `content.isMapped()` and `map_index_texts`. The store keeps only change records after the file, and the meta says "file" with the file's generation. A removal has to hide the file's copy, so it writes an empty record. On a start, records at or below `covered` are leftovers from a clean-up that was cut short and are ignored. A full write folds the changes into a new file and drops their records.

I considered keeping the records as the fallback. I rejected it because it keeps exactly the duplication I want gone. The consequence is that a damaged, empty, older-version or other-generation file can no longer be read around. `load()` reports Damaged, the stored meta is forgotten, and `initialize` lists and converts the vault again, then writes a fresh file and clears the records. One edge case needs care here: a change record written after the old file, for a note that has since left the vault, must not pass for a change after the rebuilt file. The rebuild has to drop those records and give the new file a fresh generation. The test puts "gone.md" in this position.

Writing has to stay crash-tolerant. I write the new file under a ".next" name, name it in the meta, then move it into place. On a start, a ".next" file is taken, and renamed into place, only when the meta names its generation. Otherwise it belongs to a save that stopped before naming it and is ignored. If the file cannot be written, the save fails: `reindex()` throws, `saveError()` is set, the stored meta and file stay as they were, and memory keeps serving the new documents. A later `saveIndex()` succeeds. The old "records" form loads once from the records, with any older file ignored, and `afterLoad` spawns a full `persist(true)` for that migration or when many changes follow the file. The separate `writeFile` spawn goes away.

Elsewhere the file writer's payload changes (covered, content sizes, packed postings, trailing texts), and so does `stored_meta`. File waiters are resolved when the save rounds end. The burst test now expects only the last five ids among the stored records, since the rebuilt ones live in the file.

The tests should pin several things. After the first initialize there are no stored positions, the meta says "file", and texts are mapped. Updates write records at positions 0, 1, 2 and never touch the file. A full save leaves `covered` at 2 with no records. A stale record below `covered` is ignored. Every damaged kind yields Damaged, one vault listing and a clean rewrite. A ".next" file is found only when the meta names it. The migration keeps the records' order. An unwritable ".next" fails the save without touching what is stored.